The test fixtures depend on a process-wide installed services object, which is wrapped in a scoped installer and read through `velk::services()` or a pointer-like handle. That hidden global couples tests to each other and to their install order. Each fixture should own a plain headless services object and hand it explicitly to whatever needs it. Assertions should read its recorded messages directly.

Today the routing tests check the headless UI's recorded messages through `ui->messages`. That works because the fixture's `ui` is a wrapper that installs a global services instance and dereferences to it. The sibling fixtures follow the same pattern, with `ScopedHeadlessServices` and `velk::services()` passed into `CWorkflowDoc` and the demo builders. I want the fixture to hold a `velk::HeadlessServices` by value and pass it by reference. Documents, editors and demos then receive services explicitly instead of reaching for a global. Keeping the scoped wrapper and only adding an accessor would leave the hidden global in place, so I'm not doing that.

In this file the only effect is that member access changes from `->` to `.` on `ui.messages`. The routing fixture, probably shared through a common storage or routing base, needs its `ui` member changed to match, and the `installedservices.h` includes can go. The tests should still pin down the same behaviour. Routing out of an inner cluster leaves no messages. A cluster end with no cluster node yields exactly one message that mentions `GetNodeWhichRepresentsThisCluster`.